An empty last paragraph that is written with words but no text, inside its own border group, is misread. When that group closes, the reader treats it as the end of the previous paragraph's border run. It also keeps a paragraph state taken from an earlier group. As a result, the border run and the last paragraph's properties can come out wrong. Words in the body should count as part of the paragraph being read, just as text does.

Right now, OnGroupClose records borderRunEnd_ when three things hold: a group with a different border closes, the current paragraph is empty, and lastFinished_ is the paragraph just before it. "Empty" only looks at the line content. So an empty last paragraph that has already received control words (and no \par) is indistinguishable from the gap between paragraphs. Its own border group is then taken to mark the previous paragraph's run end. The same gap exists for endState_. Besides EndParagraph and EndCell, only OnText and InsertChar reset it, so a word-only paragraph keeps a state captured from a group that belonged to the paragraph before.

I will track whether anything of the paragraph has begun, meaning text or a body word, with a paragraphBegun_ flag. EndParagraph and EndCell clear it. A single helper, OnParagraphContent, resets endState_ and sets the flag. I call it from OnText and InsertChar, and from OnProperty whenever InBody() holds. The border-run check then also requires that nothing has begun. I prefer this to inferring "begun" from the output paragraph, because words leave no trace there. OnProperty, unlike OnText, does not check table_.defining, and that difference still needs a look. Tests should cover two cases: a border paragraph followed by a same-border empty last paragraph inside its own group, which must keep the run, and the case where the group closes right after \par, which must still end it.